Curve tools start a curve at any click, even when nothing has set them up. A tool made only by class name, with nothing configuring it, grabs clicks and begins drawing when it should let them pass. There is also no lasting plane for a curve to be drawn on: each curve falls back to whatever plane the tool was built with, and anything that applies defaults overwrites a plane the user picked on purpose. A curve tool should start only after its owner enables it. Each curve should go on a working plane that holds across curves, and a plane the user deliberately picked should survive defaults.

Right now `SgCreatePolyLineTool::OnLButtonDown` always returns 1, so the tool claims every press. `OnLButtonUp` starts a curve whenever none is started, unless the release follows a double click. The only control over the plane is `SgRubberTool`'s base plane, which comes from the constructor. `Start` is inherited straight from `SgRubberTool`. In `Creation::OnCreatePolyline`, a `dynamic_cast` to `SgTool` forces the ground plane, projection and snap options onto the tool. Nothing stops a default-constructed tool from drawing, and nothing tells a deliberate plane apart from a default one.

I plan to give the tool a start flag that defaults to false, so a bare tool stays inert. `OnLButtonDown` then claims the press only when a curve is in progress or the tool is armed. `OnLButtonUp` returns 0 before starting when the tool is unarmed. I also add a working plane with a "chosen" mark. The new `Start` override copies the working plane into `m_basePlane`, but only when nothing is started yet. Since Start and Finish put the tool's plane back to the base plane, each curve begins and ends on the working plane. Re-entering Start mid-curve must not reset it. I don't reuse `SetPlane` for this, because that plane is the momentary one that owners overwrite with ground on every arming.

On the owner side, I pull the setup out into `Creation::ArmCurveTool`. It arms the tool, sets the current plane to ground, and replaces the working plane with ground only when the current one is not marked chosen. It also applies the snap options and button states as before. The local `tool` becomes an `SgCreatePolyLineTool *`, which means the polygon and Bezier tools need to be that type too, probably through subclassing. Existing curve tests that build tools directly now have to arm them. New tests should pin down several things. Every curve command should yield an armed tool on the ground plane, with the right node class and cubic option, the snap options not swapped, and the tool present in the scene. A chosen wall plane should survive arming while an unchosen one becomes ground. An unarmed tool should make no curve on a click, and an armed one should draw on its raised working plane.